When a calculation run finishes, the warning that names the later samples of each model flagged against its calibration only appears if the run completes without an exception. If the run is interrupted or stops on an error, that summary never shows, even though samples were already calculated and flagged. The summary should appear for every run that reached the analyses, whether it finished, was interrupted, or failed, so no calibration warning for calculated samples is lost.

In TCalcController::Body the calibration repeat summary is built right after RunAnalyses(*engine), inside the try block. If RunAnalyses throws, control jumps to a catch and the loop over run.CalibrationLedger->Repeats() never runs. That makes the summary cover only clean runs, while the ledger probably already holds entries for the samples done before the stop. I want to move the summary out of the try, after all the catch handlers, so it runs however the block ends. It has to be guarded: the other branches (no starting melt, an unknown or unavailable option) never ran analyses, and I don't want a stale ledger to produce warnings there. So I set a local flag, analysed, just before RunAnalyses and test it together with the null check on CalibrationLedger.

Placing the summary before the CalcErrorMessage check means the warning is posted before the error message, which reads sensibly: what was flagged, then why the run stopped. The loop still drops empty texts from CalibrationRepeatsText, so models with no later samples stay silent. A test should pin down that a run which throws partway through RunAnalyses still shows the repeats warning along with the error, and that the branch asking for a starting melt composition shows no repeats warning.